The sound set needs a test suite, but the shared test helpers can't support one yet. There is no way to produce small WAV files to load, and no way to check what goes to standard error, where the sound loader reports each load result. The helpers need both so the suite can assert on loaded samples and on stderr traces.

Right now the shared test support header offers temporary folders, sprite sheets and BMP writing, and `captureStdout`. That function redirects fd 1 to a temporary file with dup/dup2 and reads the file back. The sound loader prints its "ANOTHER COUT LOL" and "SOUND NAME:" lines with printf. It writes "Loaded myfile.wav" or "Could not load myfile.wav" with fprintf to stderr, so a test can currently pin down only half of the output. I'll declare `captureStderr` next to `captureStdout`. In the implementation, both become thin wrappers over one fd-parameterised helper, rather than a second copy of the dup logic. That helper has to flush both stdout and stderr before and after, because the two captures get nested to separate the streams.

I'll also declare `writeWAV`, taking 16-bit signed samples with a rate defaulting to 22050 and a channel count defaulting to 1, interleaved when there is more than one channel. The suite can then vary sample counts and tell loaded chunks apart by length. The header needs `<cstdint>` for int16_t. Tests should check exact stdout and stderr text separately, and check that chunk lengths differ between files.